The export component always writes PNG files in one fixed form, with no way to get a smaller file that holds exactly the same pixels. Users who save barcodes as PNG want a choice: keep today's true-colour output by default, or opt into the smallest exact encoding. The choice should be a published, persisted property of the export component, so it can be set at design time or in code and is saved and loaded with its other settings.

The component's raster path, WriteRaster, renders the barcode to a QImage and hands it to WriteImageFile with only the kind, name and error. Nothing says how a PNG is encoded, so every PNG comes out one way. The image writers' header (probably the place where a PNG format type lives) already offers a true-colour form and a smallest exact form. The command-line tool defaults to the smallest form unless told otherwise. The component has no such setting. I want a PngFormat property holding a TksPngFormat, defaulting to pfTrueColor. Keeping the default means existing users get unchanged files. I include image_writers.h in the header so the type is visible, and declare PngFormatEnum next to FileTypeEnum so the property table can register PngFormat as an enum with pfTrueColor as its default. A format that is not PNG ignores the setting.

While I'm here, the constructor's default FileDialog builds a QFileDialog directly, which ties the export code to QApplication. I'm moving that into the UI platform. When no UI library is present, the default dialog returns false. The FileDialog comment should say it needs the UI library. Tests should pin these points: the default is pfTrueColor; the property round-trips through persistence; pfSmallest yields a PNG whose decoded pixels match the true-colour one. Without a UI platform, the default FileDialog should return false.